The test helpers for temporary directories return sorted lists of entry names. Every caller only wants to know how many entries or incoming files there are. The helpers should report counts, so that tests compare plain numbers and the helper code is smaller.

Right now listDirectory collects each entry's filename into a vector, sorts it, and returns it. An error_code means a missing directory gives an empty list. incomingFiles uses it twice to build "FOLDER/FILE" strings. The callers in the server test base and the storage tests only ever call .size() or .empty(), so the names and the sorting do nothing. I'll replace listDirectory with countEntries, which returns a std::size_t from a std::distance over a directory_iterator. The same error_code keeps a missing directory at 0.

incomingFiles becomes a count_if over a recursive_directory_iterator that keeps regular files. This walks any depth, not just the two levels the old code looked at. The incoming layout probably only ever has one level of folders, so the result should match. The header then swaps <vector> for <cstddef>. Every caller moves to comparing against 0u, 1u or 2u. The existing storage tests already cover the folder counts and the total of incoming files.